The scour summary window and its section drawing still hard-code which scour window is which. The drawing places an element on the right bank only when its key is "Form30", and places it on the floodplain only for "Form19" or "form1.floodplain". The window's title and its design water level field (object name and label) are also typed in by hand. Those facts now live in the registry's scour tagging and in the summary's own description. The window and drawing should take them from there, so that renaming, adding or retagging a scour window does not silently misplace elements or leave stale captions.

In PaintOverSection the drawing decides where each summary element stands by comparing e.key against string literals. An abutment goes on the right bank if its key is "Form30" and on the left otherwise. A non-abutment pier goes two thirds of the way across the left floodplain if its key is "Form19" or "form1.floodplain", and at mid-channel otherwise. The same "Form30" test sets which side the scour value's label is written on. The constructor of ScourSummaryWindow likewise spells out the title, the "H" object name and the "设计水位标高H(m)：" label. Meanwhile the chain side is dropping its literal element table. It now builds the elements from ScourTags on registry fields, and it exposes chain::ScourSites() and chain::SummaryDescription(). The literals here are the last copy of that knowledge, and they can drift.

I want a small lookup from an element key to its placing. ScourSite already carries a kind (channel pier, floodplain pier, abutment), so the floodplain test becomes a kind check. Sites carry no bank, though, so for abutments I walk ScourSites() in the summary's order and give the left bank and the right bank to the abutments in turn: the first one found is left, the next right. This matches today's layout, where Form29 precedes Form30, but it rests on the tag order in the registry. If a third abutment ever appears it would wrap back to the left, which is a fair default. A key not found falls back to a channel pier, on the left while the abutments are even in number, which is where the old code put any unknown key. I prefer inferring the bank over adding a bank field to ScourSite, because that would touch every site declaration for one drawing's sake. The leftward label test must use the same placing so the bank and the label side stay consistent.

For the window, I read the caption from SummaryDescription() and take the first field of its Fields() for H, using its control as the object name and its label caption as the row label. The object name must stay "H" wherever the chain reads the summary state, so the description's H field probably needs to use that control. I should check this.

Tests should pin that ScourSites() lists both abutments with the non-cohesive one first, so Form29 draws on the left and Form30 on the right. They should also pin that both floodplain sites report kFloodplainPier. Finally, the window's H edit should keep its object name and label, and the title should match the description's caption.